The flat arrivals path builds a fresh spectrum object for every point and then moves it into the data set. That per-point allocation and move cost is wasted work. The summed band powers should go straight into the data set's storage for each point, with results that do not change.

Right now `FastArrivalsSum::finishPoint` takes a `FrequencyMask`, resets it to a LevelPower/PhaseDelay mask, and writes the powers into its `magnitudes()` buffer. `sumInOrder` works on a `DoubleBuffer&`. The chunk code then moves that mask into the data set through `storeResult`. The caller wants to pass a raw pointer into the data set's per-point powers instead. So I add a `finishPoint(double*)` overload, and `sumInOrder` takes `double*`. The mask overload just builds the mask and forwards `magnitudes().data()`, so the arithmetic lives in one place and does not get duplicated.

The pointer version has to stand on its own. A null pointer does nothing, because the data set may have no slot. A non-null pointer gets `CalculationBandCount` zeros before anything else, because the buffer is reused and is not freshly built, and the early return for `count == 0` must leave zeros rather than stale values. This assumes the buffer is at least `CalculationBandCount` long, which is probably true of the mask's magnitudes but worth checking. Tests should check three things: the two overloads give identical powers, points with no arrivals write zeros over prior contents, and a null pointer is a no-op.